The spot table tells me whether a spot's country is needed, but not whether I have already worked that exact call. I can't see at a glance that a station is a dupe on this band and mode, or that I worked it elsewhere. There is also no column giving the spot's band.

I'd like a column that says whether the call is in my log, on this band and mode or on another one. I'd also like an optional band column. Hovering the log marks should explain both the country need and the call's history, including which bands I worked it on.

This matters so I don't waste time calling stations I already have.

Today SpotModel has a Need column fed by needAt, which asks the LogStore for needForSpot from the spot's country, frequency and comment. Its tooltip is just LogStore::needDescription, and a ForegroundRole branch colours Need text dark gray for Confirmed and black for any other need but None. Nothing looks at the DX call itself, so the log's per-call history never reaches the table. The log side is gaining a per-call record of bands and mode classes, filled both when the sets load and on each insert. It is exposed as workedBeforeSpot, with workedLabel and workedDescription for text and workedBands for the list of bands. The model only has to consume it.

I'll add two columns, Band and Worked. Band is derived without the log: BandPlan::logBandFor on the entry's kHz, turned into text with BandPlan::labelText, or an empty string when the frequency falls outside any band. I'll put that in a small free helper. Worked comes from a new workedAt that mirrors needAt. It returns WorkedBefore::None when there is no log store, otherwise workedBeforeSpot with the call, frequency and comment. Both new columns are centred like Need and get header titles. Worked also gets a header tooltip explaining that "Dupe" means this band and mode and "Worked" means elsewhere.

For the cell tooltip I don't want two separate explanations, since the question a user asks is "is this worth calling". So Need and Worked share one logToolTip that joins the need description and the worked description on separate lines, skipping empty parts. When the call was worked on another band, another mode, or is a dupe, I append the bands it was worked on. That path dereferences m_logStore, which is fine only because workedAt returns None without a store, and None never hits those three cases. I'm dropping the ForegroundRole override on Need. Colouring is probably better left to the delegate and theme work going on in the table tests, and the fixed black and dark gray would clash with a dark theme anyway.

When the log changes, the model currently emits dataChanged for the Need column only. Worked depends on the log too, so the range must span from Need to Worked. That relies on the enum order, so I'll put a static_assert that Need comes before Worked next to it. If someone reorders the columns, the build fails instead of silently missing repaints. Columns between them get a harmless extra repaint.

Adding columns has consequences beyond this file. Saved header states were written with fewer columns, so the table view's restore has to place the new sections sensibly: Band hidden by default and beside Frequency, Worked shown and beside Need, Comment still last. The header context menu has to list actions in visual order rather than logical index. The main-window column-fitting test may need a wider window now that another default column is shown.

Tests should pin down several things. An older saved layout keeps its sizes, hidden columns and sort column. Band arrives hidden and Worked visible, each at the right visual position. Turning Band on from the menu persists, and a 7025.0 spot reads "40m". Worked reflects the log and updates when the log changes.